Loading an h5samd file whose X matrix is stored as int8 counts is slower than it needs to be. The read goes straight to float32. Reading int8 counts should be fast and use all cores, and the float matrix callers get must hold the same values as before.

Today read_float_matrix always asks HDF5 for NATIVE_FLOAT, whatever the dataset stores. When X holds int8 counts, the library converts each element to float inside the read, which is probably serial. I think that conversion step is where the time goes on count files, even though the chunks themselves could inflate on all cores. So I will detect int8 storage and read the matrix as NATIVE_INT8 through the same read_matrix path. Then I widen it to float32 in a separate pass split by rows with parallel_rows. Callers still get an array2d<float> with identical values, since every int8 value converts to float exactly.

The storage test already sits inline in read_h5samd_extras, so I will move it into a shared holds_counts helper that both places use. That helper also checks H5Tget_sign for two's-complement, so unsigned one-byte data is no longer taken for int8. This changes what int8_storage reports for uint8 files, and that needs a look. Datasets that are not int8 take the old float path unchanged. A test should write X as int8 with negative values and the extremes -128 and 127 and read it back as floats. A second test should write a uint8 X and confirm it takes the float path with correct values.